Table text draws badly on high-DPI displays. The labels ("Dealers Hand", "Players Hand", "Money", the count rows) are drawn as hard black pixels, hinted to a single pixel grid, into the back buffer. Now that surfaces can carry a device pixel ratio, that text either looks jagged and blocky when scaled or is laid out wrongly on the finer grid. At any scale other than 1, text should be smooth and sharp. At scale 1 it should look exactly as it does today. Its position and measured width should not depend on the scale, so the table layout does not shift.

Today the text code keeps one optional QFont. It is loaded from the bundled DejaVuSans resource at a fixed pixel size, with NoAntialias, NoFontMerging, full hinting and kerning off. drawText opens a QPainter on the surface's image, turns off text antialiasing, and draws at the cell's top-left plus the ascent from QFontMetrics. textAdvance measures with the same font. All of this assumes one logical pixel equals one image pixel. The surface now builds its QImage at toDevice(width, scale) by toDevice(height, scale) and sets the device pixel ratio, so at scale 2, say, a non-antialiased font hinted for the logical grid produces blocky or badly placed glyphs.

I don't want to touch the scale-1 path. The comment there explains why: hinted black-only text gives the same picture whatever the desktop's smoothing settings, and only two colours where text meets the table. So I'll keep that QFont as it is and add a second one, built from the same base: same family, pixel size, weight and style, with kerning off for both. The second one uses PreferAntialias with NoSubpixelAntialias, because coloured sub-pixel fringes would not survive the copy to the screen. It also uses PreferNoHinting, because hinting to the logical grid is wrong when drawing at a finer resolution. Both fonts go into one optional struct so "is the font loaded" remains a single check, and loadTextFont still returns early once it is set.

drawText then branches on target.scale() == 1.0. The pixel path is the current code moved into its own helper. The smooth path uses the project's DevicePainter, which I expect gives me a painter in device coordinates. I translate to the device position of the baseline, then scale by the surface scale and draw at the origin.

The main subtlety is where the baseline goes. If I took the ascent from the smooth font, it could differ slightly from the hinted one, and text would sit at a different height than at scale 1. So I take the ascent from the pixel font, add it to the logical y, and round through toDevice, which puts the baseline on a whole device pixel. That keeps vertical placement consistent across scales, and it keeps glyph bottoms crisp rather than smeared across two rows. I round the x origin the same way. I'm deliberately not using the painter's own device-pixel-ratio handling with fractional logical coordinates, because that would let baselines fall between device pixels at scales like 1.5.

textAdvance has to keep measuring with the pixel font, so widths the layout depends on don't change with scale. Unhinted smooth glyphs may come out a little wider or narrower than that measure; I accept this, since kerning is off in both fonts and the difference should be tiny. I'll also add textHeight, from the pixel font's metrics, which callers probably need to size rows now that they shouldn't poke at the image directly. It returns 0 when no font is loaded, matching textAdvance.

For tests: at scale 1, output should match the current rendering exactly. At scale 2, text should contain intermediate grey values but no coloured pixels, and its baseline row should be toDevice(y + ascent, 2). textAdvance and textHeight should return the same values at every scale. Drawing before loadTextFont should do nothing.